On Windows, the walk copies files strictly one at a time. When the destination, or the files, sit on a network share or a mapped remote drive, each copy pays the round trips of every call in turn, and large trees take far longer than they need to. The walk should be able to keep several copies in flight at once on such volumes and still copy one at a time on local disks. Each file must still arrive whole, with its time, through a temporary name, and the folder listings must afterwards reflect every copy.

Today Copy does everything on the calling thread. It asks KeepsMarks for the destination folder, which is a per-folder cache held on the object. It hands observer_ to CopyFileExW for progress. It draws temporary names through TempNameIn, which probably uses tempCounter_. After success or failure it calls NoteChangedExtended for the destination, and for the kept old file where there is one, so that the cached listing learns of the change. All of that state lives on the object and assumes a single thread, so two copies cannot safely run side by side.

I want the work of one copy split from the state it reads and writes. A small CopyRun struct captures, on the walk's thread, whether the temporary gets our mark and which observer to tell. It also collects the extended paths that changed. StartCopy fills it, and FinishCopy replays the collected paths through NoteChangedExtended on the walk's thread. The body becomes RunCopy. It reads marked and observer from the run and pushes changes into run.changed instead of touching the listing. Copy itself becomes StartCopy, RunCopy and FinishCopy, and FinishCopy is also called when RunCopy throws, so a failed copy still invalidates the listing as it does now. The one shared thing left in RunCopy is the temporary counter, so tempCounter_ becomes atomic. I still need to check that TempNameIn touches nothing else of the object.

PrepareCopy returns a PendingCopy whose Run calls RunCopy and whose Finish calls FinishCopy, both holding the run through a shared_ptr. A copy to a free name maps to mayReplace false, and nothing is kept aside. The observer is cleared for these copies because it lives on the walk's thread, and calling it from a worker would race. The cost is that parallel copies report no progress. I could have locked around the listing cache and the observer instead. But that spreads locking through code written for one thread. Snapshotting at start and applying at finish keeps every touch of the listing on one thread.

CopiesInFlight decides the width. On a local disk the system cache already hides the latency, and extra parallelism only costs, so it returns 1. For an extended UNC path, or a volume whose root GetDriveTypeW reports as DRIVE_REMOTE, it returns 8. Getting the root means stripping the \\?\ prefix from VolumePathOf so it reads as "X:\". If ExtendedPath throws an FsError, or the volume comes back empty, the answer is 1, the conservative choice.

There are edge cases to watch. StartCopy uses ParentOf on the extended dest and only asks KeepsMarks when that folder is not empty; RunCopy then relies on run.marked rather than asking again. The error path still records the destination before throwing, so Finish on a failed pending copy notes it too. Since KeepsMarks keeps only one folder "in a row", preparing many copies into one folder stays cheap.

The contract test should prepare a copy for each file into a freshly listed folder, alternating between free-name and replacing copies. It should run each copy on its own thread and then Finish them all on the test thread. Then it checks four things: no errors, identical bytes, identical times, and a fresh listing that holds exactly the source names plus "." and "..". That last check is what shows the deferred notes reached the listing cache.